Our benchmark helpers hand back the two medians of an alternating comparison as a bare pair. Every benchmark unpacks that pair and passes both numbers to printRatio separately. Keep the two sides of a comparison together as one result, so a report cannot mix up which median is which.

Right now the myDocs open benchmark calls Bench::alternateMedians with 7 turns. That call alternates opening and closing myDocs against Bench::rawStoreAndRead, and the returned pair is destructured into dataset and raw. Both values then go to printRatio with a 1.3 limit. Nothing ties the two numbers together except their order, and the benchmarks that report per picture or per step divide each side by hand. I want a single Bench::Comparison value returned by compareInTurns, with printRatio taking that value directly. For per-item reports, a Bench::perItem helper divides both sides at once. Where only one side is needed, such as the ImageMagick comparison, the code reads gallery.subject.median.

In this file the change is small: keep the 7 turns, the same two lambdas and the surrounding close calls, and pass the comparison to printRatio. The old pair-taking printRatio probably stays for reports that compare against a separately measured number like magickMs. Every other benchmark calling alternateMedians must switch over too. A test should check that printRatio on a comparison prints the same ratio and limit check as the two-number form, and that perItem divides both medians.